The installer currently lays down six payload files: the program, its settings, two catalogues, the manual and the IAU names. It leaves out a sample picture, so a new user who opens "Foto vermessen..." has nothing to try the measuring on. It also leaves out the licence text, although the program is under GPL version 3. Both should be installed into the Vorla-Nusk folder with the other files. The picture should sit beside the program, so that the file dialog of "Bild öffnen..." opens where the picture is.

The shared test fixture builds a scratch world whose source folder holds six payload files, vorl.d01 to vorl.d06. PayloadContents gives their contents and PayloadSums gives their SHA-256 lines as sha256sum writes them. The installer's Payload table now gains two rows: vorl.d07 becomes sample_moon.fits and vorl.d08 becomes COPYING, both with DataMode. Every test that checks copying, checksum verification or the refusal of a half-filled folder probably reads this fixture. If vorl.d07 and vorl.d08 are missing from the source folder or the sums file, the installation probably fails before anything is copied, so the fixture must grow with the table.

I add short distinct contents for both: a FITS header line for the picture and the licence title for COPYING. I also add their sums to PayloadSums in the same order as the table, and I correct the "six" in the header comment and the "d06" in the contents comment. The contents only need to be unique so that a swapped copy shows up. They must not share a sum with an existing entry. I have to compute the sums from the exact bytes, including the plain LF endings. A wrong sum would make every installation test fail on verification rather than catch a real fault.

In the other tests, CopiesThePayloadWithItsModesAndWritesTheEntry expects both new files with mode 0644. The half-filled-folder refusal message now lists sample_moon.fits and COPYING at its end, in copy order. The "complete" case includes both files, so it still counts as an installation in use. The Package test builds its own inputs and carries its own sum lines for d07 and d08, so it does not depend on these fixture strings. MakePackage.cmake, which writes the checksums, probably also needs the two entries, and I should check that.